When polyline arcs are exported to DXF, a bulge just under the maximum can come out just over it once it is rounded for writing. The file then holds a bulge past the limit that does not read back the same. Every written bulge should stay within the limit, and round-trips should be stable.

In WriteDXFPolyline I decide whether to split an arc by comparing the raw std::tan(sweep / 4.0) against kMaxBulge. The value that goes into the file is rounded to the grid bulges are written on, and near the limit that rounding can push it up past kMaxBulge. A sweep read back from a bulge at or just below the largest allowed value can land in this spot. The check passes, no split happens, and the file gets a bulge that is too large. So the comparison should use the rounded value, BulgeOnGrid of the tangent, since that is what the file actually holds. Rounding only inside the writer would not help, because the decision to split comes before that. The sweep >= 2π case and the halving of a split arc stay as they are.

The round-trip test in the other file needs bulges that sit right at the edge. Some should be exactly ±1e3, and some just below it by 2^-k, with k running from 0 through 47. That gives step sizes both finer and coarser than the write grid at that size. The test should check that every vertex keeps its position and that reading the output back gives the same chain.